When a write reservation is saved in the message editor, a title or recipient list containing a control character (for example a line break) is stored anyway. That character would reach the host as a line of its own. The editor should refuse to save such a head and tell the user to fix it. The check on the body after saving should also use the selected host's line-editor limits, so the user hears about overlong lines or too many lines at once, not during the next pass.

Right now WriteBack checks that title, recipients and body are present, then checks the body file name with BodyNameProblem. After saving, it warns through BodyProblem(text). It never looks at the title or the recipients. A control character in either one is sent to the host as is, and a line break there would make the host read a line of its own. The box is gaining HeadProblem(const TWriteReservation&), and BodyProblem now needs the box's Limits, which the session policy sets on LoadHost and resets on ForgetHost. So the editor should call the same checks the sending path in Unsendable uses rather than keep its own rules, so the two stay in agreement.

HeadProblem takes a whole reservation, but the editor holds only the edited strings. So I build a temporary TWriteReservation with just Title and ToIDs filled in. I don't touch the stored entry before the check. A head problem is a hard refusal: it returns false before anything is written, so nothing changes silently. A body problem stays a warning after the save. A test should show that a title with a line break is rejected and leaves the entry unchanged, and that the post-save warning follows the current host's line and line-length limits.